A screen reader meets the progress heat map as one flat widget whose description lists every note. Users should be able to step through the notes one at a time, each with its own figures and placed at its own bar, as they can in any other list.

Today ProgressHeatMap is a plain QWidget. It keeps its ProgressReport and answers tooltip events. Its accessible description already covers every note, with text such as "C6: never asked". Still, assistive tools treat the widget as one opaque object. There is nothing to navigate note by note, and nothing to hit-test at a bar's position. I want the map to present itself as a List, with one ListItem child per note, kNoteCount in all. Each item's name comes from a public noteText(note), and its rect is noteBar() for the recorder, mapped to global coordinates. The item interfaces are not widgets, so I register them with QAccessible and keep their ids in m_noteItems. That way child(i) always returns the same interface, and indexOfChild and childAt can compare pointers.

A new destructor drops those registrations. The factory gets installed once, from the constructor. Each note item holds a QPointer to the map, so a stale item reports invalid instead of touching a dead widget. The items' parent is the map's own interface. The test should check childCount and the exact names, for example note 25 as "C#6/Db6: never asked". It should also pin down the round trip of indexOfChild, the parent link, childAt at a bar's centre, and that note 1's bar falls inside the map's global rect.